Converting some files is not stable. A fuzz input whose bytes are not UTF-16 comes out with CR LF line ends, but that output then looks like unmarked UTF-16. Converting the output again would decode it as UTF-16 and corrupt it. Output this program writes should always read back as the same bytes.

Today unmarkedUtf16IsBigEndian rejects only buffers shorter than 2 bytes or of odd length. After that it counts zero bytes at even and at odd offsets and guesses UTF-16 when they are lopsided. The fuzz case starts with zeros at mixed offsets, so it is read as bytes. Rewriting each line end as CR LF adds one byte per break and shifts the offsets, so in the written file the zeros sit on one parity. The next read takes that file for UTF-16. I could tighten the zero-count threshold, but that only moves the boundary, and other inputs would still land on it. A better rule uses what this program always writes: a file that ends in a single-byte CR LF.

Real unmarked UTF-16 ends a line with "\n\0" or "\0\n", or with "\r\0\n\0", so it never ends in those two bytes. Read as UTF-16, they would be the one code unit 0x0A0D or 0x0D0A. Those are rare characters, so giving them up costs little. I add the ends_with("\r\n") check next to the existing size checks and update the comment. The test should take the fuzz bytes and expect the CR LF output. It should probably also check that converting that output a second time leaves it unchanged.